Fetching from a browser's debugging endpoint fails today. The servers close an HTTP/1.0 request without replying, so the lookup gets nothing back. The fetch has to work against these servers. It must still keep its limits on time, size and status, and it must never hang on a connection the server holds open.

At present the code asks for HTTP/1.0 so that the body ends when the connection closes and no chunked encoding arrives. When a Content-Length is given, it only checks that it matches what arrived. Browsers' debugging servers drop an HTTP/1.0 request without a word, so every fetch fails. Switching to HTTP/1.1 with a Host header fixes the request. But these servers keep the connection open after the reply whatever the request asks, so waiting for close would run into the time-out every time. I will read the body up to its Content-Length and then close the socket myself. Only a reply without a Content-Length is read until the server closes. I will not decode chunked replies, because these servers send none. The maxBytes refusal, the status-line checks and the socket close on every path stay as they are.

The test helper server probably needs a mode that closes HTTP/1.0 requests without a reply and counts them as refused, so a test can show none are sent. Tests should also cover these cases: a keep-alive reply with a Content-Length returns promptly, well before the time-out. A reply without a length is read until close. A body shorter than its stated length still fails.